When the PulseAudio server behind ALSA hangs, the tool hangs with it. Listing devices, starting a measurement or opening and starting a stream can block forever inside PortAudio, with no message. A measurement on the built-in loopback device waits too, although it needs no sound server. Every call that reaches the sound server should give up after a set time. It should then report that the sound system did not answer, naming the device and, where known, the PulseAudio server. The devices command should then fail. Runs on serverless devices should never touch the server.

Today the PortAudio library wrapper calls Pa_Initialize in its constructor, and the backend constructor lists every device right after. Because of that, making the backend is enough to connect to the sound server. OpenDevice calls Pa_IsFormatSupported and Pa_OpenStream directly, and StartStream calls Pa_StartStream directly. Each of these can block in the ALSA pulse plug-in while the server is alive but not answering. Nothing bounds that wait, so the process just stops.

I want every one of those calls to run through CallWithin from the answer-limit header, limited by SoundSystemAnswerLimit, which defaults to 5000 ms. Making the calls non-blocking inside PortAudio is not an option, because the library offers nothing for it. Killing the stuck thread is not an option either. So the call runs elsewhere and the caller waits only up to the limit. If the call returns later, a late handler cleans up after it. Since the thread may still be inside PortAudio, the library must not be entered again until it comes back. A busy flag on PortAudioLibrary covers this: it is set before each call, cleared when the call answers in time or in the late handler, and checked through Answering() before any new call. That flag and m_Ok become atomics, because the late handlers run on the call's thread. The handler holds the library through shared_from_this, so the library outlives the backend if it must.

Initialisation moves to first use. EnsureListed starts the library and lists the devices once, and Available, DeviceCount, DeviceName, DefaultDevice and Open all go through it, so Available can no longer be const. This matters for the loopback case. If SoundHost can be told to keep only serverless backends when every named device belongs to one, the PortAudio backend is never made and never started. The backend then has to declare NeedsServer as true, and the measure command calls KeepServerlessFor before it looks up the devices. A definite Pa_Initialize failure sets m_Failed so it is not retried. A timeout sets Unanswered instead, and Open then reports SOUND_NOANSWER rather than MMSYSERR_NODRIVER. If Pa_Initialize answers late with success, m_Ok becomes true from then on.

Each timeout needs its own cleanup. A stream opened after its limit is closed by the late handler. No callback runs before a start, so the shared state is not touched. A late Pa_StartStream is worse, because the stream may begin calling back whenever the server wakes. So I mark the stream abandoned, set detached and done on the shared state so the callback leaves the buffer alone, and abandon the library so the destructor skips Pa_Terminate. I also keep the device info from OpenDevice, so the timeout message can name the host API and device.

For the message, SetUnansweredHost records the host text and WaveErrorText builds "did not answer within" from the limit. SoundServerNote adds the PulseAudio server, taken from PULSE_SERVER, PULSE_RUNTIME_PATH, or the socket under XDG_RUNTIME_DIR if that socket exists. The devices command should complain and exit with 1 whenever an unanswered host was recorded, and the measure command should give that text instead of "no device named". Stderr is silenced around the waiting call but not on the call's own thread, so a late message about a call that did not answer can still reach stderr.

Tests should set a short limit and block a call to check that SOUND_NOANSWER comes back within that limit, with the host text filled in. They should check that the library is not entered again while the stuck call is still running, and that a late open closes its stream. They should also check that KeepServerlessFor with loopback names leaves out the server backends, while numbers or unknown names keep the full list in its usual order.